When a search runs from the index alone with no name to match, it gathers the stored records of every folder in the walk before it shows anything. On a large tree this holds every drawing record in memory at once, and the first row waits until everything has been read. Rows should come folder by folder, in the same order as today, with only one folder's records held at a time. A stop request should take effect between folders. A damaged or unreadable index should end the answer and be reported, not quietly yield an empty result.

Today the unfiltered branch of the index-only answer collects every folder id in walk order and asks `db_.drawingsIn(ids)` for all of their drawings in one vector. It then groups them by rank through `byRank`, places each group against its folder's listing, and sorts the whole `placed` set once before handing rows out. Peak memory therefore grows with the whole tree, and nothing reaches the caller until the last folder has been read. If the index fails partway through, `drawingsIn` returns an empty vector and the search carries on as if there were no drawings.

The order of the result is rank first, then position in the listing. That means one folder's rows never mix with another's. So I can do the same work one folder at a time: read folder `r`'s records, place them, sort, emit, and move to the next. Sorting each folder's `placed` by position and emitting folders in rank order gives exactly the sequence the global sort gives now. To share the work, I am moving the listing lookup into a `place` helper, covering both the root's in-memory `root.drawings` and the stored listing from `folderDrawings`, along with the choice between a linear scan and a map at more than 8 drawings. The sort-and-emit tail becomes `emit`, and the `Placed` struct moves up to class scope so both helpers can see it. The matching path keeps its current shape: `drawingsMatching` returns a superset spread over arbitrary folders, so it still needs `rank` and `byRank` and then calls the same two helpers.

I considered keeping the batch call and only streaming the output, but that leaves the memory peak in place. Instead, `IndexDb::drawingsIn` takes one folder id and fills a caller-owned vector. The answer keeps that vector as the member `records_`, so each folder reuses the previous folder's `PackedDrawing` objects. In `ReadPacked`, `bytes` becomes a new `bytesInto`, so `names` and `name` are assigned in place and keep their capacity. Since records are reused, `drawingsIn` must clear whatever `ReadPacked` does not overwrite; it clears `mayMatch` here, and I still need to check that nothing else in `PackedDrawing` survives from an earlier folder. After the loop it resizes `out` to the rows actually read, so a smaller folder does not leave stale tail entries.

The return value carries failure. When a damaged record is found, `drawingsIn` marks the index damaged, reports it, and breaks out of the loop while `rc` is still `SQLITE_ROW`. For that reason the "cannot be read" report fires only while the index is still usable and `rc` is neither DONE nor ROW, so one damaged record is not reported twice. On failure the vector is emptied and false is returned. The caller then returns `go()`, which probably yields false once the failure is recorded; I should confirm that `go()` sees it. The caller also checks `go()` before each folder, so a stop takes effect between folders, and it stops when `emit` returns false.

Edge cases follow from this. A folder with no stored drawings gives an empty group, and `place` and `emit` do nothing for it. Drawings missing from the last listing are still dropped. Rank 0 still uses the root's own listing.

Tests should pin down several things. An unfiltered search over many folders returns the same rows in the same order as a filtered one that matches everything. A larger folder followed by a smaller one leaves no stale records behind. A damaged record in a middle folder ends the answer with the damage reported, not a silent empty result. A stop requested mid-walk ends it before the next folder is read.